The surface fill call takes a first row and a row count, and a count of zero secretly means "the whole surface". Callers and readers have to know that rule. We want two plain operations instead: fill everything, and fill from a given row to the bottom edge. The cell grid's per-cell flag array should also get a clearer name than `cells`. The typewriter's page-start clear must behave exactly as it does now. That includes its odd case: a target no taller than ten glyph rows is cleared completely, lines 0-1 included. The tests need to pin that case down.

The typewriter tests use `canvas.FillRows(r, g, b, 0, 0)` to paint the whole canvas. They work only because of the rule that a row count of 0 selects the whole surface. They also count dirty cells through `grid.cells`. Once the surface offers `FillAll` and `FillFromRow`, and the grid's flag array becomes `states`, these tests must move over. The whole-canvas paints become `FillAll`, and `DirtyCount` reads `grid.states[i]`. The other test code, such as the expectations in the first-step test, can stay as it is.

The real risk sits in the typewriter's page start. It probably computes a row count from the target height and hands it to the fill. On a short target that count can probably reach zero, so the old rule turned "clear from row 16" into "clear everything", wiping the kept lines 0-1. When I rewrite the call with the explicit operations, that boundary has to survive on purpose, not by accident. No existing test covers a target of a different height, so I add one before touching the logic.

The new test builds targets 264 wide at heights 80 and 88. With 8-pixel glyphs, that is exactly ten glyph rows and then eleven. Each target is painted 1,2,3 and given one `Step` of a one-character page. At row 15, inside the kept lines, the pixel must be `Background` for 80 and still 0x00010203 for 88. Row 16 and the far corner (263, height-1) must be `Background` for both, which proves the clear reaches the bottom edge. The loop streams the height into each failure message so the failing case is clear.

Other work goes with this. The surface tests replace `FillRows` with `FillAll` and `FillFromRow` cases, including a negative first row and a first row past the bottom. The intro driver renames its grid pointer and checks `states`. The benchmark follows the new names. The typewriter's own clear call still needs a look, to make sure it chooses `FillAll` when the target is at most ten glyph rows tall and `FillFromRow` at row 16 otherwise.